The benchmark report gives each engine configuration a single ratio against its reference: the median of the per-job throughput ratios across runs. A median says nothing about how much those runs disagreed, so a reader cannot tell a steady 1.10× from one that swung widely, which matters on a noisy machine. When more than one run was made, each ratio cell should also show the lowest and highest per-job ratio next to the median. The report's methodology note should explain what that bracketed range means.

In Bench::PrintReport each configuration row fills either the split or the join column. The filled column gets ratio(Median(s.ratios)), and the other gets an empty string. The ratio lambda formats a number with two decimals and appends "×". The methodology text only says that a ratio is the median of the per-job throughput ratios. Nothing in the report shows the spread, even though s.ratios already holds every per-job value.

I'll add a small local lambda next to gbps, secs and ratio. It takes the vector, formats the median with the existing ratio, and, when there is more than one value, appends " (low–high)" using std::minmax_element and the same 'f', 2 formatting. I keep it in PrintReport rather than adding a helper elsewhere because it is purely presentational and uses the captured ratio. The range goes in parentheses after the median so the median stays first and easy to scan. With a single run the range would just repeat the median, so I leave it out. If s.ratios were ever empty, Median would have to cope just as it does today, and I don't guard against that here. It probably needs a look, though, since minmax_element on an empty range would be dereferenced only when size exceeds one, so that part is fine. Both column arguments switch to the new lambda, and the methodology sentence gets "(their range in brackets)". The range numbers carry no "×" sign. That is a deliberate choice to keep the cell short.

A test should check three things. With one run the cell reads exactly the old median string. With several runs it reads the median followed by the min and max at two decimals. The range appears only in the split column for split rows and only in the join column for join rows.